The rescan code carries a test-only wait helper whose body repeats the wait loop in `stopRescans` line for line. The rescan worker's name also doesn't say what it rescans. I want the duplicate helper gone, with tests relying on the normal shutdown path, and the worker name made clearer.

Today `stopRescans` takes `gRescanMu`, sets `gRescansClosed`, and waits on `gRescanDone` while `gRescanRunning` is true. `waitForRescans` runs the same wait loop without closing, and its header comment says it exists for tests. It adds public surface that production code doesn't need, and it states a promise ("no rescan runs or is pending") that rests entirely on the running flag. The simplest fix is to drop the function and its declaration and let tests call `stopRescans`. That means a test gets a quiesced state and also closes further rescans. Tests that want to rescan again afterwards probably have to go through `allowRescansForTesting`, but I need to check whether that reopens rescans.

The worker is only passed to `startDetached` inside `startRescan`, so renaming it to name device enumeration touches that one call site. The failure path after `startDetached`, which clears `gRescanRunning` and signals, stays as it is. I still need to update every test that calls `waitForRescans`. A test should pin down that `stopRescans` returns only after an in-flight rescan finishes, and that `startRescan` is refused afterwards.